The window shell still keeps its own run context beside the driver, and the frame loop steps, resets and fails that driver directly. A window run therefore does not start the way a headless run does: there is no single start-up guard and no shared error logging, and a resumed run is set up differently from a new one. The window should be backed by the same run object as the library. It must still draw the text lines, the "X n" marker and the readout, and print its debug output, from the context that run actually writes to.

Today the frame-step tests reach straight into `shell.context`. The fixture's `DebugCapture` listens on `shell.context.diagnostics`. The tests' `actionFails` callbacks add lines to `shell.context.textLines`, and their checks read those lines back. That works only because the driver was built on the shell's own context, for example through `ResumeDriver(shell.context, ...)`. The frame code mirrors this: `RunWorldSteps` clears `shell.context.textLines`, `DrawFrame` appends "X %d" and draws from it, and "Reset!\n" goes to `shell.context.diagnostics`.

Once the shell holds a `qm::Run`, the run owns its context, and a driver factory is handed `run.Context()`. Lines written by the world then land there, not in `shell.context`. A test that kept reading `shell.context` would check a context nobody draws. I want one accessor on the shell that names whichever context is on screen, probably the run's when there is one and the shell's own otherwise. The frame code, the video recorder and these tests all go through it. I prefer that to copying lines between contexts each frame, which would duplicate state and blur which step's lines survive. I also prefer it to having the tests call `shell.run->Context()`, which would fail for a shell with no run yet.

Edge cases need a look. `DebugCapture` binds at fixture construction, so the accessor must already return the context the frame will later print to. If a reset replaces the run, and with it its context, a capture taken earlier may point at the old one. The `actionFails` lambdas resolve the accessor on each call, which is what I want.

The tests should still pin the same behaviour through the new path. With two steps per frame, only the last step's lines stay, followed by "X 2". Selecting the centre node fills the shown lines, drawn in green. The readout sits below those lines, and debug output such as "Reset!" reaches the capture.